When a user's video filter chain changes the frame rate or the time base (for example fps=12, fps=50 or settb=1/25), the pictures coming out of the chain are timed wrongly. The output's duration, packet count, duplicated frames and dropped frames then come out wrong as a result. Filtered pictures should keep their real times. A 2-second clip encoded at a constant 25 fps should still last about 2 seconds with about 50 packets. Duplicates and drops should reflect only what the chain's rate change actually needs.

Today DrainVideoFilters pulls each frame from ost.Video.FilterSink and takes filtered->pts as the picture's time, falling back to ist.Pts only when the pts is AV_NOPTS_VALUE. It then hands that raw value straight to VideoOutAt. That works only while the graph happens to run in the clock VideoOutAt expects. Filters such as fps or settb give the buffersink an output time base of their own, so the pts comes back in units like 1/12, 1/50 or 1/25. Treating those as the stream's time squeezes the timeline enormously, and the constant-rate output then repeats or drops almost everything.

The fix belongs at the sink. The graph already knows its output clock, so I query av_buffersink_get_time_base once before the loop. I rescale each valid pts from that time base to kMicroseconds with av_rescale_q. This is probably the clock the ist.Pts fallback is already in; I still need to confirm that against VideoOutAt. I prefer this over special-casing particular filters or forcing a settb back at the end of every chain. Reading the sink's time base covers any retiming filter and leaves user chains untouched. The fallback to ist.Pts for missing pts stays as it is. For chains that keep the input clock, the rescale should reduce to the same timing as before.

The test should run a 2-second clip through each kind of chain into mpeg4 and check three things. First, the output has about 50 packets and lasts about 2 seconds. Second, fps=12 shows about 24 repeats and fps=50 about 50 drops. Third, settb=1/25 shows neither repeats nor drops.